Opening a window that has text tips is slower than it should be. Each tip draws its own rounded, antialiased outline panel every time, even though every tip of the same size in the same colours looks exactly alike. Other per-window drawing, such as the logo strip and label measuring, has the same problem of redoing identical work. For tips, the panel for a given size, screen pixel ratio, outline colour and fill colour should be drawn once and reused by every tip that needs that same look. Their appearance must not change.

Today drawPanel clears the stale flag and builds m_panel from scratch. It allocates a pixmap at the widget's size times devicePixelRatioF, fills it transparent so the window behind shows past the rounded corners, and paints a one-pixel rounded outline. The outline uses the ButtonText colour, the fill uses the InfoBackground colour, and the corners are CornerDiameter. The antialiased painting is the expensive part, and every tip repeats it. Yet nothing in it depends on the individual tip beyond its size, ratio and those two palette colours.

I'll use QPixmapCache, the same approach I'm taking for the logo pane. The key is built from width, height, ratio and the rgba of both colours. On a hit, m_panel is taken straight from the cache. On a miss, I paint and insert. To keep the key honest, the painting moves into a static renderPanel that takes size, ratio and the two colours as arguments and touches no widget state. The outline rectangle therefore has to come from the passed size rather than rect(), and the pen and brush come from the colours rather than palette(). Being static keeps the tip's own state from leaking in and breaking sharing, and the header gains its declaration. Because the colours are resolved before the key is built, a palette change produces a new key. So does a move to a screen with a different ratio. The ratio is formatted with arg(qreal), which should be precise enough for common ratios, though I'd want to check fractional ones. Pixmaps are implicitly shared, so storing the same image in many tips is cheap. The cache may evict entries, but that only means a redraw.

A test should check a few things. Two tips of equal size and palette should hold pixmaps with the same cacheKey. Changing the InfoBackground colour or the size should give a different panel. The rendered corners should stay transparent and the outline pixels should keep the outline colour.